When the setup updates a per-user installation, it collects profile folders for every user on the machine. It then archives, copies, renames and deletes files in them, following any link it meets on the way. Other users' folders come from their own registry hives, which can name any folder, and a profile can also sit on a network share. The update should work only on the profile of the user running the setup. It should skip profiles on the network and refuse a profile folder that is a link or is reached through one. Renames inside that profile must not be redirected elsewhere.

Today `TSetupProfileInfoList::Populate` calls `TSetupUsers::Populate` and adds an entry for every user it reports. `Add` builds the old and new profile paths from the user's application-data folder. It keeps the entry when `ORV::DirectoryExists` says the old path is there, and drops duplicates by comparing old paths, because the current user is reported twice. Later, `TSetupUpdateTaskUpdateConfigs::Execute` copies the old profile over and renames legacy files in it. Those renames go through the local `Rename`, which is a bare `MoveFileW` on the long-path form of both names. Nothing along this path checks whether a folder is a real directory, whose folder it is, or where it lives.

The root of the problem is that the list is built from what other users' hives say. Those values can point anywhere, and those profiles are not this run's to archive, copy or delete. So I narrow `Populate` to `TSetupUsers::Current` and add just that one user. The duplicate check in `Add` stays in place as a cheap guard, though its comment about the double report no longer applies. The portable branch, which adds "SingleUser" with an empty folder and returns early, is left alone.

In `Add`, a folder that `IsNetworkPath` recognises is logged and skipped before any path is built. For a real user folder, existence alone is no longer enough: I require that a `TSafeFolder` opened on the old path is valid, so that a link, or a path reached through one, is rejected. When appData is empty, the old path probably lies in the destination rather than in a user profile, so I keep the plain `DirectoryExists` test there. I could have added a reparse-point attribute check beside `DirectoryExists`. That would only look at the last component and would still leave a gap between the check and the later use. Using the same handle-based type that copying and uninstalling now rely on keeps the approach consistent across the setup.

For the renames, `Rename` and `RenameWhenExists` get an optional `TSafeFolder*`. When one is given, the move goes through `within->Rename`; otherwise `MoveFileW` is used as before. In `Execute`, I open a `TSafeFolder` on the profile only when the install is not `Portable`, because a portable profile lies in the destination. I create it after `CopyFolder` so the folder exists first. The `QOVI3.ini` rename in the destination stays on the plain path. The `kRenamedProfileFiles` loop and the `AlbumArtsForURLs.db` rename both pass the held folder.

Some things still need checking. `RenameWhenExists` reports failure through `ORV::RaiseLastOSError`, so `TSafeFolder::Rename` must leave a meaningful last error behind. I also need to see what it does with targets that already exist compared with `MoveFileW`. The existence tests before each rename remain name-based; the actual move is the part that goes through the handle. The uninstaller and the backup step are being moved to the current user and to held folders as well, and they should agree with this list.

Tests should pin down the following. Only the running user's profile is listed. A network application-data folder is skipped and logged. A profile folder that is a junction, or one whose parent is a link, produces no entry. A portable install still finds and renames its files in the destination. On an ordinary profile, the version-gated renames (below 4000 and below 5020) still happen and are logged as "Renamed:". A rename whose target path has been swapped for a link fails and raises the error with both names.